When the broker connection test fails at the TLS handshake or at the CONNACK step, the report shows only the bare reason. Examples are "not authorised", "certificate verify failed: self-signed certificate" and "certificate verify failed: IP address mismatch". Users read these and do not know what to change in the project. The report should add, in plain words, what the failure most likely means for their settings. For a refused login, that means whether credentials are missing or whether the named user was refused. For certificate failures, it means whether the chain does not lead to the project's server certificate or whether the name does not match the server URL.

Today handshake_failure returns "certificate verify failed: " plus X509_verify_cert_error_string. In the Connack step of run_connection_test, the detail gets an extra explanation only for "identifier rejected". A refusal stays as "not authorised" whether the user name is empty or filled in. Many brokers answer a wrong password with that same code, so the bare text does not tell the user whether to add credentials or fix them. The OpenSSL strings are accurate, but they speak of chains and IP addresses and do not mention the project's server certificate or the server URL.

I will add a small mapping from the verify result to a hint. UNABLE_TO_GET_ISSUER_CERT_LOCALLY, DEPTH_ZERO_SELF_SIGNED_CERT and SELF_SIGNED_CERT_IN_CHAIN all mean the chain does not reach the project's certificate. HOSTNAME_MISMATCH and IP_ADDRESS_MISMATCH mean the name is wrong. Any other code gets no hint. I append the hint instead of replacing the OpenSSL text, because the raw reason stays useful for searching and support. For "not authorised" I branch on MQTT_Username. An empty name suggests the broker may want a user name and password. A set name is quoted back with advice to check the name, the password and the access rules.

The appended text makes report lines longer. The broker test dialog's report view should therefore wrap at the widget width instead of not wrapping, and start somewhat larger.

The tests must pin the full strings exactly. That covers the wrong-password case naming "gateway" and the empty-credentials case. It also covers the self-signed certificate, the self-signed certificate in the chain, and the IP address mismatch. The case with an empty user and a password stops before CONNACK, so its detail stays empty.